When a teacher opens the class results page, the results table stays blank until the most-missed-words list has also been read. That list is built from every answer in the class, so on a large class it costs far more than the table. The teacher waits through it just to see the rows. The table should appear as soon as its own query returns, with the most missed words filling in afterwards. Export should be usable once the rows are there. A failure in either read should still show the problem on the page.

Today `Load` builds a single `CClassJob` whose work runs `store.Results` and then `store.MostMissed` into one shared `ClassReading`. Only when that one job finishes does it call `Show(rows, missed)`, which fills the table, selects the first row, fills the missed tree, sets the practise button and enables export together. So the first useful paint waits on the most expensive query. That query reads every answer in the class, while the table is only the class's grouped results.

I will split the page into two reads that run one after the other, each through the same job mechanism. A small private `read(work, show)` helper creates the `CClassJob`, deletes it later, and on success calls a given callback or otherwise calls `ShowProblem`. `Show` becomes `showRows` plus `showMissed`. Export enabling moves into `showRows`, because it depends only on the row count. The practise button stays with the missed list. I chain the second read from inside the first one's callback rather than starting both at once. The table's connection may ask for the password, and the comment should say the missed read comes after that, so two jobs don't race to prompt. Keeping `Show` as a wrapper avoids touching any other caller that may still use it. That needs a check. The header needs `<functional>` and the classjob include for `CClassJob::Work`.

On edge cases: if the first read fails, the missed read never starts, and the problem shows as before. If the second fails, the table stays drawn and `ShowProblem` runs. What that does to an already visible table probably needs a look. The callbacks capture `this`, but the jobs are parented to the page, so the page's lifetime bounds them as before. The row list is moved out of its shared pointer once, in the first callback.

The benchmark should measure what the teacher sees. That means building a real `CClassResultsPage`, calling `Load`, and waiting for the results model's `modelReset`, followed by `grab()`. It should not call the store directly. This requires `QApplication` instead of `QCoreApplication` and keeping the run password so no prompt blocks. The measured time should then exclude the most-missed query, and the `rows` counter should match the seeded row count.